The byte table k32BitProgram, the smallest 32-bit x86 program used to probe for 32-bit support, is laid out in a way the project's formatter does not accept. Running the formatter over the tree rewrites it, so it shows up as noise beside real work in neighbouring test and helper files. Bring the table into the formatter's layout so formatting stays clean, with the program's bytes, their order and their count exactly as they are.

Today k32BitProgram is written as rows of sixteen values padded to one uniform column width throughout. The formatter aligns each column to its own widest entry. The sixth, seventh and eighth columns only ever hold single-digit values, so it packs them tightly while the other columns keep their wider padding. The mismatch is purely whitespace, but it means the file never comes out of a formatting pass untouched.

I am touching nearby code anyway: pulling the peImage helper into a shared header and dropping the COM start-up from the registration helper. So I want this file settled in the same sweep rather than leaving it to reappear as an unrelated formatting change later. I am accepting the formatter's layout instead of fencing the table off from formatting. The per-column alignment still reads as a grid, and an exemption would just be one more thing to maintain. The comment above the table stays as it is, since it still describes the same program.

The one real risk is silently changing a byte while re-spacing. I compare the table row by row: every row keeps its sixteen entries, or thirteen in the last. Each value stays in the same position, from the leading 0x7f, 'E', 'L', 'F' through the closing 0xcd, 0x80. No behaviour changes, so no new test is needed. The existing probe that writes and runs this program should still pass unchanged, and that is what confirms the bytes survived the reformatting.